A negative amount in a currency row is read differently depending on how it gets into the cell: typed and confirmed with Return, taken with F6, entered through Shift+F2, pasted, or put there by Replace All. Texts such as "--5" or "-+5" can still count as a minus and turn the row round. When such a text is refused, the message should quote it as the user wrote it. A second amount, or a VAT code, typed into a row that an earlier negative amount already turned must stay with that one turn. It must not turn the row again, and it must not raise a wrong VAT warning partway through.

Today the view remembers only one thing about a typed row: its number and a copy of what it stored, in typedTurnRow_ and typedTurnStored_. It passes that row to ODTabDati::CellChange as "continued turn". So the logic knows that a row was turned earlier, but not which cells were typed into it or with what sign. A positive amount typed after a negative one, or a VAT code typed after the amount, therefore meets a row that is half decided. IsNegativeAmountText only checks that the first character is a minus and that some digit 1–9 follows somewhere. That lets "--5" and "-+5" through as negative amounts.

I want the whole row decided once, whichever road the text took. The view will keep a record of the typed row: its number, whether it has been turned, and each cell with the text as written. The table's open change then sees every earlier typed cell, and the logic can judge the new cell against all of them. I prefer this to patching each road. The typed path is the only one that spreads a row over several changes, and paste, Replace and the import already write whole rows in one change. The negative-text check also needs the character right after the minus to be a digit or a point.

A refused text needs care. When the logic holds a text, it strips the sign before validation, so validation would quote the stripped number. The refusal message has to carry the original words. When two amounts with different signs are refused, both amount cells should get back what they had before the change. That includes the basic amount, which the rate filled in from the amount in currency meanwhile.

Most of the work is in the tests. The first test runs each amount text through the five roads in both amount columns, under a locale with an apostrophe between thousands and a point before the decimals. It checks the stored amount, whether the accounts are swapped, and how many exchange messages appear. It also checks that each road gives the same cells as the first road that succeeds. A refusal must leave the cell and the accounts unchanged and leave a message at that row quoting the text exactly. In basic currency, F6 computes the rate from the amount in currency, so that amount is filled first and only the accounts and the amount are compared. Replace All needs a text to replace, so that row starts with 777.00.

Building the Replace text through Utf8ToText produces a temporary. With a char16_t pointer captured in the scripted search lambda, that pointer would dangle. So ReplaceAll takes std::u16string by const reference and the lambda captures copies, which it converts with c_str(). I also need helpers for F6 (type, run kCmdExecute, then Escape), for Shift+F2 through a scripted cell text, and for finding a message by row and subject.

The second test types the amount in currency, then the basic amount. With "-150" then "-120", the row is turned once and stores 150.00 and 120.00. With "150" then "-120", the row is not turned, one different-signs message is reported, and the basic amount keeps what the rate gave. With "-150" then "120", the row is turned once, the second amount is refused, and the basic amount again keeps the rate's value. The third test types a whole row with -1081 and V81 in the company sample. It expects "3000/1100 -V81" and no new warning with id 5408.